The Caps Lock hint on the password field stays visible after Caps Lock is switched off if no other modifier, such as Num Lock, happens to be active. It should hide as soon as a real key press shows Caps Lock is off.

Today CapsLockState::noteKeyEvent only updates sLastKeyCapsBit when nativeModifiers() is non-zero. That test is meant to tell real window-system events from synthesised ones. But a real key press with Caps Lock off and nothing else held also has zero native modifiers, so it is ignored and the stale "on" bit survives. The existing test hides this: its "plain" event carries 0x10, probably Num Lock, so it passes the check. I will key the decision on nativeScanCode() instead, since a synthesised event has no scan code. Dropping the guard entirely would let synthesised events, which say nothing about the keyboard, clear the state wrongly.

The test should use 0x0 for the plain event, keeping scan code 56, and confirm the hint hides. A comment there should say that no other modifier is held.